Scanning large colour pages through the SANE path is slow, and it has no limit on how much memory a single frame can take. Converting a frame to a raster goes pixel by pixel and sample by sample even for ordinary 8-bit grey and RGB data, which are the formats almost every scan uses. A frame also keeps growing with each data block the helper sends. The conversion should also reject frames whose stated line length is too short for the pixel width, format and depth. Common scans should convert quickly, and a frame should stop at a sane maximum size.

Right now ToRaster checks that the format is grey or RGB and the depth is 1, 8 or 16. It works out the line count from the byte count and bytesPerLine, and fails only when pixels or lines are not positive. It then walks every pixel and every one of the three output channels through a general sample-extraction loop. That loop works, but a 300 dpi colour page is some 25 MB, so a per-sample path with index arithmetic for every byte is far more work than needed. Nothing compares bytesPerLine against the width either. If a line is shorter than pixels times channels times depth bits, reads run past the end of each row, and past the buffer on the last row.

First I move the channels computation above the pixels and lines check. Then I reject the frame when bytesPerLine is under (pixels*channels*depth + 7)/8, doing the multiply in long long so a wide 16-bit RGB frame cannot overflow int. With that guard in place, two fast paths per row become possible. For 8-bit RGB the input row matches the raster row layout, so one memcpy of pixels*3 bytes does it. For 8-bit grey, the single byte is copied into all three outputs. The 1-bit and 16-bit cases keep using the general loop unchanged. I prefer these narrow fast paths to rewriting the general loop, because that loop already handles bit packing and 16-bit samples correctly, and I don't want to touch it. The memcpy path assumes raster.Row returns three bytes per pixel, laid out the way the general loop writes them. That seems likely, but I should confirm it in the raster class.

In ReadFrame, each "data" block is checked against channel::kMaxDataBytes, but the total is never checked. I add a frame ceiling of 1 GiB. An A3 colour page at 1200 dpi is about 800 MB, and the whole frame is held until the page is written, so the ceiling needs headroom above that. A block that would take the total past the ceiling ends the read, the same way an oversized block does. How the caller handles that early break probably needs a look.

Tests should cover these points. An 8-bit RGB frame and an 8-bit grey frame should produce the same raster as the general path would. 1-bit and 16-bit frames should behave as before. A frame whose bytesPerLine is one byte short of the needed width should be rejected. A padded bytesPerLine should still work. A helper that streams past the ceiling should have its read stopped.